The test for texts that cannot be stored builds its project from scratch, so it does not really check that a refused save leaves the existing project's files untouched. Its comment also mentions line breaks while the case it tests is a tab.

In textsThatCannotBeStored I read Projecten/Oud.vgd and its Speelbord.bmp before the loop, then try to save with a double quote, a tab or "漢字" in FondsDeck[5]. Each attempt, though, starts from a new Design and sets only ProgramFolder besides the board picture and the bad text. That state probably does not name the Oud project, so the save may target other files or fail for an unrelated reason. The byte-for-byte comparison of the old files would then prove little. Starting from a copy of d.state fixes this: the attempt is an edit of the loaded project, differing only in a new board picture and the one bad text. A refusal can then only come from that text, and the unchanged bytes show that nothing was written.

The comment names "a line break", but the second case is a tab. I'll say "a control character" instead, which covers both and matches what is actually tested. I don't need a separate Design any more, since the copy is independent of d.